The scene metadata reader only recognises ECS granule XML, the kind whose root is GranuleMetaDataFile. CMR's ECHO 10 granule XML, whose root is Granule, is reported as having no layout and is never read. Both XML kinds should be detected and read, so that ECHO 10 granules yield metadata as well.

Right now `sniff` checks UMM-G, then ODL, then asks `m_xml->startsGranule(head)`, which runs expat over the head and only accepts a GranuleMetaDataFile root. Anything else falls through to None, so an ECHO 10 file whose root is Granule is never read. The XML reader is moving from expat to pugixml. It now reads both roots and its `read` takes the layout. I'd rather move sniffing into a free function, `SniffXmlLayout` in `metadata/xml_text.h`, which returns EcsXml, Echo10 or None from the root name, than keep it as a member that depends on the reader's parser.

In `read`, I keep the layout from the switch condition and send both EcsXml and Echo10 to `m_xml->read(text, layout)`. The enum probably also gains HdfEos. The switch must list it, and it breaks like None. The size check against kMaxMetadataBytes stays as it is. Tests should cover a Granule root, a GranuleMetaDataFile root, and an unknown root that yields None.